Restoring from a Backup treats what is already on disk carelessly. It writes over files the user marked read-only, and it can write over the Backup it is reading. It replaces existing files instead of filling them, so hard links, owner and inode are lost. It goes through symbolic links planted under a target folder. It cannot place Windows drive or share paths, and it leaves empty folders behind when an entry fails. Restores should keep what is there intact and report each file they skip, with the reason.

Today the extraction path in the zip layer works like this. It takes the destination's parent folder, calls std::filesystem::create_directories on it, and writes the entry. The old ZipFile test even asserts that replacing a read-only file succeeds and leaves no temporary behind. That points to writing a new file and renaming it over the old one. The planner's only path check is HasDotDot, which splits on '/' alone. So a backslash-separated Windows path is never understood as a full path, and ".." hidden between backslashes would go unnoticed. From this I expect several problems. A 0444 file gets replaced. A second hard link keeps the old data. A root restore may reset the owner. A symlink at the destination is swapped for a regular file. A link planted inside a target folder leads writes outside it. Folders created for an entry that then fails stay behind.

The implementation work sits in other files. The restore planner gets a PlaceOf that maps "/a/b", "C:\a\b" and "\\srv\share\a" onto components below the target folder, with the share form placed under "UNC". The zip file remembers the device and inode of the archive it opened, so it can refuse to write over itself. It reports DestinationProtected for read-only targets. It checks data in an unnamed O_TMPFILE scratch file, or in the temp folder when the file's own folder is not writable, before copying into the existing file. I choose that over keeping rename-into-place because renaming is exactly what breaks the inode, links and owner. Writing straight into the file unverified would destroy it when an entry turns out damaged. In this file my job is to pin all of that down end to end through CRestoreJob::Plan and Run.

I need a helper that builds a Backup whose manifest lists arbitrary paths, including Windows ones and odd ones like "dots/sub/..". That helper is MakeListedBackup, which stores entries under their index names and writes list.txt through BuildManifest. RestoreAll plans every position and runs it, keeping both the refused list and the result. TreeOf lists a folder recursively and sorted, so I can assert that no temporary file and no stray folder is left.

The edge cases each get their own test. A read-only file is skipped, reported with "read-only" in the reason, and keeps its 0444 mode. That holds for root too, since the mark is honoured for every user. The archive listed as its own destination fails and stays byte-identical. An existing file keeps its inode and its link count of 2, and the other name sees the new data. A shorter restore truncates a longer file. Under root the 65534 owner survives. A damaged entry, made by flipping byte 100, leaves the existing file and its other name as they were. A symlink destination stays a link and its target gets the data. A dangling link fails without creating the missing target.

For target folders, links planted at "to/home" and "to/etc/passwd" must each fail with "symbolic link" in the reason. The outside folder must still hold only "victim". Windows drive, share and mixed-separator paths land under C, UNC and d. A path with "..", a drive-relative "C:relative.txt" and a bare "C:\" are refused at positions 3, 4 and 5. Without a folder all six are refused, and the first two carry needsFolder so the message can tell the user to pick a folder.

The last tests cover failures and the preview copy. With two damaged entries and a ".." path, nothing is restored, and only the b.zip, bad.zip and pre-existing "kept" entries remain. A single ExtractPosition to "other/sub/.." fails without leaving "other". For ExtractPreviewCopy I point TMPDIR at a folder holding a link named like the preview. The copy must replace the link and not write through it. It must also replace a read-only earlier copy, and it takes a Windows path's last backslash component as the name. I restore TMPDIR afterwards so other tests are not affected.